Format detection often cannot decide on short, ordinary Vietnamese text. Everyday words about the economy, society, places, directions, times of day, trade, questions and basic adjectives are not counted as common syllables, so the correct reading gains too little extra weight to win clearly. The detector should recognise typical everyday text more often while still declining to guess when readings truly conflict.

kCommonSyllables is one space-separated string of frequent syllables, written in a tone-mark notation with letter-plus-symbol sequences like "ddu+o+`ng" or "ti'nh". A reading that decodes to one of these syllables probably earns kCommonWeight, which is 2, on top of its validity score. The winner must lead every reading that decodes the text differently by kMinMargin. The list currently stops at a few dozen basic words, so much normal prose gains little from it. I am extending the string with more high-frequency syllables in the same notation: "kinh te^'", "xa~ ho^.i", "quo^'c gia", region and direction words, times of day, buying and selling, and common adjectives. I am not raising kCommonWeight because that would scale the bonus for every syllable instead of widening coverage. I am also lowering kMinMargin from 3 to 2 in the other file so a single common-syllable hit can settle a close case.

Each new fragment must end in a space before the next literal starts, or two words merge into a bogus syllable. Every entry must use the existing notation exactly. I also want to check for duplicates and make sure nothing I add looks common only under a wrong format's decoding. Tests should check that short sentences built from the new vocabulary are now detected, and that inputs where readings conflict still stay undecided.